The sensor simulator cannot reproduce several timing and ordering faults that real links show. It never answers with the reply to the previous request, never sends a reply twice, never sends an unrequested live frame, and never trickles an answer out one byte at a time. These faults are needed to test how clients handle stale, duplicated, unsolicited and slow answers. The simulator also keeps every request it has seen, so a simulator left running for days grows its memory without limit. The request history should stay bounded, and per-order request counts should still be available.

Today `Handle` parses the order and argument and pushes a `SeenRequest` onto `seen` for every request. It picks the configured fault when `requestCount` is a multiple of `faultEvery`, builds the answer into `out`, and then calls `Corrupt(f, out, at, pauses)` for any fault other than None. Everything the engine produces goes into one byte vector plus a list of pause offsets. There is nowhere to put a frame that must be written later or a reply that must go out byte by byte. That is why the new faults cannot be expressed through the current `Feed(data, count, out, pauses)` signature.

I'll carry the output as a `Reply` holding bytes, pauses, a drip flag and a late buffer, and thread it through `Impl::Feed` and `Handle`. The old public `Feed` overloads remain, but they now flatten a `Reply`. Each pause is shifted by the current `out.size()`, then the bytes and the late bytes are appended, so callers without a transport see the answers and late frames in sequence. The TCP server switches to the `Reply` form so it can schedule late frames and pace drip. It also calls a new `Connected`, which clears input, resets lag state and, under Unsolicited, sends a live frame at once.

For Lag I keep the last regular answer in `heldAnswer`. `Hold` runs after every answer is built: it copies the new answer into a scratch buffer and, if lagging and something is already held, swaps the held one into `out` in its place. The very first answer therefore goes out unchanged. Holding on every request, not only faulted ones, is what makes "the answer to the request before" correct when `faultEvery` is above one. `Connected` clears `holding` so a stale answer never crosses connections. Repeat copies the answer into `late`, Unsolicited appends a live frame to `late`, and Drip only sets the flag. All other faults still go through `Corrupt`. The live-frame encoding moves into a static `LiveFrame` so `Answer` and the unsolicited path share it. That helper always frames with `lq::ORDER_LIVE`, which matches what the live case passed before.

For the log I considered a deque with pop_front, but a fixed ring with `seenNext` avoids reallocations once full. I'll size it by a new `config.requestLog`, where zero means keep nothing. `Logged` returns oldest-first by rotating at `seenNext`. Before the ring fills `seenNext` stays zero, so the rotation is a plain copy. Since the ring forgets, I add `seenTotal` and a 256-entry `seenPerOrder` so tests can still count requests, including orders that have dropped out of the ring. The order is masked with 0xFF for indexing. `ClearLog` resets all of it.

The fault names also grow. `ParseFault` loops over a literal list that must now gain four entries, and the usage text needs a name list too. I'll make one `kAllFaults` array and derive both `ParseFault` and a `FaultNames` helper from it so they cannot drift apart. `FaultName` gets the four new strings.

Tests should check several things. Under Lag with `faultEvery` 1, the first answer is normal and every later answer is the previous request's answer. Repeat puts an identical copy in `late`. Unsolicited yields a well-formed live frame in `late` and one from `Connected`. Drip sets the flag and leaves the bytes intact. After more than `requestLog` requests, `Requests()` returns exactly the newest ones in order, and `RequestCount` overall and per order keeps counting. With `requestLog` zero, nothing is logged but the counts still advance. `ClearRequests` zeroes the counts, and every name survives a `ParseFault` round trip.